Two places scan an image row by row for each row's first and last visible pixel and the box around them. One is the trimming of pictures, which reads alpha and notes holes. The other marks the visible rows of a part, which treats any nonzero pixel as visible. The two copies can drift apart, so they should share one scan with no change in results.

Today `markVisibleRows` builds its own vector of `RowSpan`, one per row. It trims each row from both ends while pixels equal 0 and keeps a running top, bottom, left and right. `trimToVisiblePixels` does the same walk but tests `p >> 24`. It also finds the longest transparent run of at least `kShortestRowHole` inside each row, and it records whether any row has a hole. The loops differ only in what counts as empty and whether holes are looked for. So I'll move the scan into one function beside `trimToVisiblePixels`. It takes a byAlpha flag, which switches the test between a 0xFF000000 mask and a full-pixel mask, and a withHoles flag. It returns the rows, the box and the holes flag, declared in the header next to `trimToVisiblePixels`. A single mask keeps one loop rather than two near-identical branches.

Both callers keep their own handling of the empty case, where top >= bottom gives a zero box. They also keep the `INT16_MAX` width check. For `markVisibleRows` that check still returns before any scan. `trimToVisiblePixels` still checks it only when it stores the rows. Empty rows start as `RowSpan{}` where `markVisibleRows` used `{0, 0}`, which is probably the same value, but I should confirm it. A test should pin down three things. A part pixel with zero alpha but nonzero colour still counts as visible. Parts get no holes. Pictures keep their holes and their box-shaped check.